A FIFO placed where a status value is expected can hang the caller. getStatus or setStatus on such a name may block in open() until something opens the FIFO's other end. That stalls any daemon that reads or writes its status values. A FIFO at a value's place should count as no value. Reading it yields empty, writing it fails, and neither call ever waits. The FIFO itself must be left in place.

StatusInterface keeps each value as a file under the cell directory, which the tests reach as /etc/nvstatus/cell. getStatus and setStatus open that file by name. If a FIFO sits there, an ordinary open for reading or writing blocks until a peer appears. So one stray FIFO can freeze a daemon's loop. The same problem is being handled for settings files, override files and the ping-state file, so status values need the same rule. Only a regular file is a value. The open must not block, for example with O_NONBLOCK, and the result should be checked with fstat before any reading or writing. Checking with stat first and opening afterwards would leave a window in which the file could be swapped.

For the test, I make a FIFO at "counter" and call through callPastFifo, which reports whether the call had to be released by opening the other end. getStatus should return true with back emptied, even though it held "stale" before. setStatus of "3" should return false. Neither call may have waited. Afterwards lstat must still see a FIFO, so a write must not replace the FIFO with a regular file.